The language server's message reader mishandles malformed framing. If a client sends a header block that has no Content-Length, the server does not report it: it keeps reading, takes the following body as more headers, and the client gets no answer. If a body is shorter than its stated length, the reader can lose its place and may never recover, because it only recognises the length header at the very start of a line. The server should reply with an error for a header block that lacks a length, and it should resynchronise on the next valid message rather than hang or drop traffic.

Right now `ReadMessage` reads header lines one at a time. When it reaches a blank line it breaks out if it already has a length, returns false at EOF, and otherwise skips the line as a stray blank before a message. That skip is the problem. A full header block without Content-Length ends in the same blank line as leading padding, so the reader treats it as padding, reads on, and parses the body as headers. The length header is also recognised only when `content-length:` is a case-insensitive prefix of the line. If leftover bytes from a short body end up in front of the next message's header on the same line, the match fails and framing stays broken.

I'll track whether any non-empty header line has been seen in the current block. If the block ends with a blank line, no length and at least one header, I'll report that through a new out-parameter, and `Run` replies with `Fail(nullptr, kParseError, ...)` and carries on. Leading blank lines still get skipped because no header has been seen yet, and EOF is still checked before this test, so a truncated stream still ends the loop. For the length, I'll lowercase a copy of the line and search for `content-length:` anywhere in it, taking the last occurrence with `rfind`. That way junk in front of the real header is tolerated. This matching is looser: any line that merely contains the text counts. I accept that because it lets the reader recover. The number is then parsed 15 characters past the match, as before.

Tests should cover these cases:
- A header block with only a Content-Type line gets a parse-error reply with a null id.
- A normally framed message sent after that is still answered.
- A header line with junk before Content-Length still frames the message correctly.
- Blank lines before a message are still ignored.
- EOF in the middle of headers still ends the run.

The body that follows a header block with no length will probably be read as header lines. That could produce extra error replies until the next real header block, so a test should check this too.